In the fuzz stack, the helper that supplies the source and original gradient images only really knows two sizes. Ask for any size other than 24×18 and it quietly returns the 48×36 image. Each requested size should get a gradient of exactly that size. Each size should still be drawn only once, because copying is cheaper than redrawing for every fuzz input.

Right now `gradient (w, h)` keeps two function-local statics, `small` (24×18) and `large` (48×36). It returns `*small` only when the request is exactly 24×18 and `*large` for everything else. The `source` and `original` members then copy the result through `make_unique`. So the parameters look general, but any new or mistyped size silently gets the large image. That could skew what the readers under test are fed without anyone noticing.

I could key a cache on the size at run time, for example a map. That would need its own locking if fuzz inputs run in parallel, and it adds lookup code. Making the width and height template parameters instead gives one function-local static per size. The language already makes its initialisation thread-safe, and it is drawn on first use. The helper then returns a freshly allocated copy, which the member initialisers take straight into their `unique_ptr`s. The cost is that sizes must be compile-time constants, and both current uses are. A test should check that `source` is 24×18 and `original` is 48×36 and that each matches `testimages::makeGradient` at that size. It should also check that changing one copy leaves the next stack's copy untouched.